Several test sources are not laid out the way the project's formatter would lay them out. In the dictionary tests, the fallback case table packs several entries onto each line, and the reload test wraps a long call and string concatenation at a narrower width. Other test files have the same drift. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The tests should match the formatter's output exactly, with the same cases, the same strings and the same behaviour.

The fallback test in the dictionary tests builds its kCases table of language, id and expected text by hand. It puts three entries on each line, padded to line up loosely. The table ends in a trailing comma, and with that comma the formatter wants one entry per line, so the hand layout will never survive a format pass. In ReloadReadsEveryFileOnceInOrderInTheNewLanguage, the m_Folder.Add call that writes GameDictionary.xml and the Read call that builds the system dictionary are both broken at a narrower width than the formatter uses. Nothing here is wrong in behaviour. The layout simply does not match what the tool produces.

I want to apply the formatter's own output rather than re-align by hand. Hand alignment is what caused the drift, and any other spacing I pick would be undone by the next run. This means splitting the case table into one entry per line and letting the Add and Read calls fill the wider line, with the concatenated Phrase pieces aligned under the first operand. The same pass touches other test files: long Add calls, packed phrase arrays, a wrapped boolean assignment, and string concatenations with a variable spliced in. I treat those the same way and do not reshape anything by taste.

The main risk is changing content while moving text around. I check that every string literal keeps its exact escapes: the backslash-quote sequences in the XML, the UTF-8 byte escapes, and the embedded newlines in the Lua snippets. Adjacent literals must still concatenate as before. The kCases entries must keep their order and values, including the odd ones: language 11 expecting "english", -1 expecting "british", and the "NotFound: <...>" texts. I must not drop or duplicate a row while splitting them up.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged and the case table still holds the same twelve cases. A second run of the formatter over these files should then leave them untouched, which shows the layout is now stable.